The pseudo-terminal test helper header does not match the project's formatting style. Its system headers sit mixed into the standard library includes, a deadline computation wraps awkwardly, and a single-statement else branch sits on the same line as its condition. Bring the file in line with the formatter's output so style checks pass, with no change in behaviour.

The header includes fcntl.h, poll.h and unistd.h alphabetically among the C++ standard headers. The formatter's include grouping probably puts POSIX headers with the .h suffix first and the bracketed standard headers after them. So I move those three to the top of the block and keep the rest in their current order. In the read loop, the cast that computes the remaining milliseconds until the deadline breaks after the opening parenthesis. With the longer column limit the formatter prefers a break after the equals sign, with the whole cast on one continuation line. The else-if that breaks on a zero read or a non-EAGAIN errno also needs its break statement on its own indented line.

None of this changes what the code does. The loop still stops at the deadline, polls the master, appends what it reads, and exits on EOF or EIO exactly as before. No new test is needed. The existing tests that use this helper should pass unchanged, and the real check is that the formatter reports nothing on this file. Other files probably get the same treatment, which is worth a look.